The routine that lists slider moves which would newly attack a target square sometimes misses valid destinations. When a bishop, rook or queen can reach a cell on one of the target's lines, and nothing stands between that cell and the target, the move should count. This should hold including when the destination is an enemy piece the slider would capture. At the moment, which cells qualify depends on a precomputed "open" set around the target, and that set seems to lose some of these destinations. Attack-move generation needs to be complete for the search that relies on it.

In `append_attacking_moves`, for each kind of slider I intersect the piece's direct cover with a set of cells around the target `t`. For bishops that set comes from `open_diagonal_of(t, occupancy)`, for rooks from `open_straight_of`, and for queens from both. I then drop destinations that hold our own piece or that have something between `from` and the square. Whatever is left is filtered by `safe_square` under the matching `SafeForm`. Every candidate therefore depends on how the open-ray helpers treat the first blocker on each ray. Capture squares are what the filter is meant to allow, since only `holds_colour(to, us)` rejects occupied destinations. I suspect the helpers drop those cells, or are not exactly what this test needs.

My plan is to stop relying on the helpers. I take the full geometric lines through `t` from `kLineMasks.diagonal[t]` and `kLineMasks.straight[t]`. Then, per destination, I require that both the path from the slider to the square and the path from the square to `t` are clear of `occupancy`. I can express this with two `kBetweenMasks` lookups. Because those masks exclude their endpoints, an enemy on the destination does not block, and neither does the target itself. The line masks are plain table reads, so the guards that skipped computing an open set when no bishop or queen, or no rook or queen, was present are no longer needed. The comment above the lambda needs a sentence explaining the new rule.

Edge cases need some care. `occupancy` still contains the mover's own origin. If the origin lies between the destination and `t`, for example a slider stepping back along a line it already sits on, that destination stays rejected, just as it is now. Own-piece destinations are still skipped first, and the `safe_square` and `slider_movers` bookkeeping is unchanged. I should still check whether `open_diagonal_of` and `open_straight_of` have other callers before assuming they are dead.

The tests should pin down a few positions. One has a bishop able to capture an enemy piece that sits on the target's diagonal with a clear path to the target; it must be listed. One has a rook whose destination is on the target's file but with a piece between the destination and the target; it must not be listed. A third should check that queen moves combine both kinds of line correctly.